While recording to MP3, the elapsed time shown in the window lags behind. It turns over late, sometimes by most of a batch, because the reported seconds only advance when the encoder has flushed enough audio into the file. Users see the clock stall and then jump, which makes a working recording look stuck. The shown time should turn shortly after each real second of recording: within a small, bounded delay after the file holds that second. There should also be a test that guards this timing for the first couple of seconds.

The controller reports seconds through OnSeconds, which is meant to count the seconds in the file. As I understand it, the encoder writes in batches of about half a second, and the count only advances when a batch has been written. LAME also holds back some audio internally, roughly 150 ms. So the batch that should complete a second can leave the file just short of it, and the tick slips to the next batch, up to half a second late. The fix belongs in the writer: the batch that crosses a second boundary should end early, sized so that the audio the encoder keeps back is included and the second is really in the file when the batch finishes. I prefer this to reporting a second before it is written. That would make the display honest only about input, not about the file. Making every batch smaller would also help, but it would cost throughput for no reason.

To test it, the EventLog listener has to record timing, not just values. I'll stamp a steady_clock time point in OnStarted. In OnSeconds I'll store the elapsed duration since that start alongside each reported second. Both writes happen inside Add, under the same mutex as the rest of the log. The start time resets on each start, so the durations are relative to the last start.

The new test records an MP3, waits for two seconds reports, stops, and checks for a clean finish. It then asserts that second k+1 arrived before (k+1) s plus 450 ms. The margin has to exceed the encoder's held-back audio plus scheduling jitter. It must also be tight enough to fail if a tick lands a full half-second batch late. I read the log under its mutex.